The shared echo-probe header mixes both platforms' internals into Module1. Behind `#if !defined(_WIN32)` guards it declares the Linux-only `SocketKind` enum, the `lastSocketKind()` accessor, and the identifier, sequence and last-socket-kind members. Windows code has to compile past all of this, and the portable interface is cluttered with one platform's bookkeeping. The shared header should keep only what both platforms have in common. Each platform's per-probe state should live with that platform's code. Linux tests should still be able to check which kind of socket the latest probe used.

Right now Module1 holds `identifier_`, `nextSequence_` and `lastSocketKind_` directly, behind a non-Windows guard. The Linux constructor seeds the first two from `std::random_device`. `sendEcho` uses all three: it records `socket.kind`, takes `nextSequence_++` as the request's sequence, and passes `identifier_` into both `icmp::buildEcho` and the `Exchange`. The Windows constructor is just defaulted because there is nothing to keep.

I'm moving that state into a nested `Module1::Platform` class that the shared header only forward-declares, and Module1 will hold it through a `std::unique_ptr`. Each platform defines the class in its own file. Linux defines it in a new Linux-specific header together with `SocketKind`, and Windows defines an empty class. I'm using pimpl rather than per-platform headers that redefine Module1 itself, because that keeps one class definition and removes every preprocessor guard from the shared header.

Because `Platform` is incomplete in the shared header, the destructor has to be declared there and defaulted in each platform's source file. Module1 also becomes non-copyable. The Linux constructor now belongs to `Platform`, and Module1's constructor only allocates it. Inside `sendEcho` I take a reference to `*platform_` once, so the identifier and sequence logic stays exactly the same. Tests switch to `module.platform().lastSocketKind()`, which means the Linux `Platform` has to provide that accessor. Test files that use `SocketKind` need the Linux header. The existing loopback tests already check that an unparsable address or an oversized payload leaves the last socket kind empty, and they should keep passing unchanged.